Text handling in the engine is split across modules. The parser keeps its own UTF-8 and case helpers, presentation keeps a second UTF-8 module with its own continuation-byte check, and explore reaches into content for ASCII-only upper-casing and into world for phrase normalization. Counting characters, case folding and repairing bad input can quietly differ between parsing, display and movement. The wanted outcome is one shared home for text utilities that every module uses, with identical behaviour everywhere and one set of tests covering it.

The command parser currently pulls character_count, lower_unicode, upper_unicode, normalize_typed_text and is_normalized_ascii from a parser-local utf8_text header. lookup_keyword uses character_count against MIN_ABBREVIATION. read_go lower-cases a free-form route into command.direction. read_look upper-cases a resolved direction into the target. parse_command and resolve_keyword normalize what the user typed. Presentation has its own copies: ui.cpp counts characters for banner centring, and the markup code has a private is_continuation. Explore calls content::upper_ascii, which probably treats non-ASCII route names differently from the parser's Unicode upper-casing. That is the real cost of the duplication.

I'm moving all of this into a text namespace with separate case, utf8 and words headers, and every caller uses it. I'm not promoting the parser's header for presentation to include, or the other way round, because that would tie display code to the parser. The names shorten to text::lower and text::upper. The behaviour the parser depends on has to carry over exactly: lower(route) for unknown routes, upper(direction) for LOOK targets, and normalize_typed_text as the slow path in resolve_keyword when the word is not already normalized ASCII. Explore's phrase_length becomes text::character_count, so the threshold of 3 now counts characters. Explore's json helpers move under content as find_member.

The Utf8 tests in the console test file go away from there. The maximal-subpart replacement cases and the character and byte-offset cases need to live with the new module, so replace_invalid_utf8, character_count and byte_offset_of_character stay pinned down. The parser's any-bytes test keeps checking that every phrase passes text::is_valid_utf8. Build files still need a look so the new sources are compiled and the old headers are gone.